The stages that read a project's marker index (media blocks, master-clip names, sub-clip references, the clip/source chain) grow their tables one insert at a time. On large projects that means repeated rehashing and reallocation. They should be able to size their tables up front from what the scan already knows.

The scanner already records, for each kept line, a marker mask. It ORs each mask into markersInText, but it keeps no per-marker count of lines. The stages downstream therefore have nothing to size their maps and vectors by. I want a per-marker count of marked lines on the index, linesWith, filled where masks are already in hand. In the Scanner loop, I step through the set bits of each line's mask by clearing the lowest bit each time and use __builtin_ctzll to pick the counter. This costs about one step per set bit. The alternative is a separate pass over the lines afterwards, which would read them twice.

When the text is scanned in pieces, joinPieces has to add each piece's counts into the total, just as it merges markersInText. Otherwise no piece would count. The counts are sizing hints. A test should check that, for a text split into several pieces, linesWith equals the per-marker line counts of a single-piece scan, and that a line carrying two markers adds to both counts.